In the benchmark file, the contour-window benchmarks BM_Window and BM_WindowAccept each repeat the same setup by hand. Each sets the axis unit, sizes and shows the window, waits for exposure and skips with an error if the window never appears. BM_WindowAccept also builds its contour trace with the same four lines that shortTrace uses. When one copy changes and the other does not, the benchmarks drift apart. Adding more window benchmarks would mean copying the setup again. The aim is one shared setup, with no change to what the benchmarks measure or report.

Two window benchmarks start the same way today. BM_Window and BM_WindowAccept both set Settings::instance().axis_unit to 0, resize a ContourAnalysisWidget to 1600 by 1000, show it, and call QTest::qWaitForWindowExposed. If the wait fails they call state.SkipWithError("the window was not shown") and return. Contour building is repeated too. shortTrace and BM_WindowAccept both create a ContourTrace(CONTOUR), clear its post-processors, set the raw {x, z} data and call recalculate.

For the trace I'll add a small function that takes the x and z vectors in µm and returns the recalculated AbstractTrace. shortTrace then only fills its 20 points and returns that function's result. BM_WindowAccept converts partTrace's millimetre points to µm the same way it does now and passes them in. The function returns a heap-allocated trace just as before, so the callers keep deleting it after setTraces.

For the window I'll add a helper that returns bool. A plain void helper can't stop the benchmark, because the early return on SkipWithError has to happen in the benchmark body itself. So the helper reports the error on the state and returns false, and the caller returns straight away. The widget is still declared in the benchmark, since QWidget can't be copied and its lifetime belongs to the benchmark's scope. The helper only takes it by reference. The axis_unit setting moves into the helper, although today it comes right before the widget is constructed, not right before showing the window. It still runs before the window appears, as it does now, so the axis labels come out the same.

The order of events inside each benchmark stays the same, except that the setting now runs after the widget is constructed. Setting, resize, show and exposure wait happen first, then trace creation and setTraces, with the same skip message. Timed sections, labels and counters are untouched. The thing to confirm is that both benchmarks build and run with the same reported results. A forced skip, such as a headless platform where exposure fails, should still end with the same skip message rather than carrying on with a hidden window.